The language-file loader carries its own private routine for reading a whole file into memory, separate from the project's shared file-reading code. That duplication can drift from the common behaviour. Language files should be read through the same shared reader as other files. Anything that is not a readable regular file, such as a directory or a missing path, must still be refused.

Right now `readLanguageFile(MessageList&, path)` calls a local `readWholeFile` in the anonymous namespace. It checks `isRegularFile`, opens an `std::ifstream` in binary mode, copies it through `istreambuf_iterator`, and fails on a stream that did not open or went bad. The shared file code in core/files/AtomicFile.h probably has an equivalent `readWholeFile(path, std::string&)` returning bool, so I want to drop the local copy and the `<fstream>`/`<iterator>` includes. Once that header is included, a local function with the same name and signature would clash with or shadow it. So the local helper has to go, not just change what it calls.

I can't be sure the shared reader refuses directories or special files, so I keep the regular-file rule. I do that with a thin local `readLanguageFile(path, std::string&)` that requires `isRegularFile` and then delegates. It overloads cleanly against the public `(MessageList&, path)` form because the parameter types differ. Nothing after the read changes: `decodeTextFile` and the CR LF / LF / CR line splitting stay as they are. Tests should cover several cases. A directory and a missing path return false. A file with mixed line endings and non-ASCII bytes loads byte-exact. An empty regular file succeeds.